The LZH module has no test showing that testing members on several threads gives the same answer as testing them on one. The result code and the per-member report in member order should match whichever thread count is used. A damaged member that is not the last one should be reported as an error while later members still show OK.

The LZH fixture table covers damaged single members, SFX stubs and non-LZH inputs. Nothing in it has several members with damage in the middle, and nothing checks that the thread count does not change the answer. If members are tested in parallel, a bad report order or a merged result code would go unnoticed. I am adding a fixture row for an archive of four members where the third is damaged. It should return 32780 and report "ERROR  m3.bin  CRC mismatch (-lh5-)" with "OK     m4.bin" after it. That pins down that testing goes on past the bad member and reports in member order.

The thread check uses the shared helper CheckSameOnOneAndSeveralThreads. It sets the module thread variable to 1 and then to 4, compares the main code and the report, and expects 32780 on the one-thread run. ARJ gets the same fixture and test, so one helper serves both formats. The helper's comment warns that the archive must hold enough data for the module to use threads at all. The fixture file therefore probably needs members large enough for that, and this still needs a look when I build it.